The setup service can report install progress to only one party, and that slot is taken by the bridge event. The onboarding flow now lives in the setup module and shows the same install state, so it also needs to hear every change. Both parties should be notified, in a predictable order.

Right now SetupService keeps a single std::function in onChange_, and calling onChange replaces it. changed() bumps revision_ and calls that one callback with view(). The bridge already uses the slot for its progress event. Once the onboarding service is built in SetupModule and has to react to install progress through installChanged, a second onChange call would quietly drop the bridge's callback. So the single setter has to become a list. I'll hold a vector of listeners and add addChangeListener, which appends. Listeners are called in the order they were added, and the header comment will say so and name the two current listeners.

In changed(), view() should be built once and passed to each listener, and skipped entirely when there are none. The destructor clears the list where it used to null the slot. Every caller of onChange needs renaming, including the existing test. A test should check that two listeners each receive every view, in order.